When closing a read or rolling back a failed request goes wrong, the error is swallowed silently, so nobody learns that the clean-up failed. These failures should show up in the main log, in red, without disturbing the current step's colour or interrupting the synchronisation.

Right now CloseAndCommitQuietly wraps CloseAndCommit in a catch-all that discards everything. In ExecuteRequest, when the request throws, the rollback attempt has the same empty catch. Both are on paths where a second exception must not escape: the first function is noexcept, and the second is already handling a failure. So swallowing is the right control flow, but the message is lost. The connection has a notice channel, and the main form now routes it into Memo in red, restoring the previous colour afterwards. I will catch std::exception, and through query.connection() or statement.connection() call notice with a short French prefix, "Fin de la lecture : " or "Annulation de la requête : ", followed by e.what(). I build that text with std::string, which is why I include <string>.

One edge case is an exception that is not derived from std::exception. With the catch narrowed, it would no longer be caught. In CloseAndCommitQuietly that would escape a noexcept function and terminate the program. In ExecuteRequest it would escape the rollback and skip the error handling that follows. I need to check whether the db layer ever throws anything else before I narrow the catches. If it might, I should keep a trailing catch (...).

A test should make the commit fail on close and check that the notice text is produced and that nothing propagates. It should do the same for a rollback that fails after a failed request. That test also needs to confirm that ErrorMessage still ends up true.